The index of the group column in the note list is written separately in two places: the list model hardcodes 4 and 5, and the main window keeps its own copy. If either one changes, search results put the group in the wrong column or move the wrong header section. The column's position should be defined in one place that both sides share.

Today NoteListModel::columnCount returns 5 when m_groupColumn is set and 4 otherwise, and cellText maps case 4 to it.group. Separately, frmmain has a file-local kGroupColumn = 4. fillResults uses it to move the group section to visual index 1 and resize it to 80. leaveResults uses it to move the section back to its logical position before hiding the column. Nothing ties these numbers together. If someone adds a sub-column, the model and the window would drift apart without any warning. I'll put one public constant on the model, next to setGroupColumn, because the model owns the column layout. Both files will refer to that constant.

columnCount then becomes GroupColumn + 1 or GroupColumn, which still gives 5 or 4. The group column stays the last one, so moving it back to its logical index in leaveResults still puts it at the end. The file-local kGroupColumn goes away. A test should check that columnCount with the group column shown is GroupColumn + 1 and with it hidden is GroupColumn. It should also check that the group text comes from column GroupColumn.